When someone hand-edits a parameter file and leaves a byte key holding something that is not a byte, the download goes ahead quietly. Examples are 300, -1, 12abc or an empty value. The block then carries the low eight bits of the value, or 0 when the value is not a number at all, and nothing tells the user. Such values should be named, together with the byte that will actually be sent, so the user notices the mistake before a scale is programmed wrongly. With --strict, the download should be refused instead.

Today the loader reads every factory byte key from 1 to 255 with the file format's integer reader and keeps the low eight bits. The existing test on low eight bits pins that behaviour. Text the reader cannot parse becomes 0. That is right for the block, but the information that a value was odd is lost by the time a ParamSet exists. I therefore add a separate scan over the IniFile, BytesOutsideRange, and leave LoadParamSet alone. The block stays exactly as the download builds it, and the command line decides whether to warn or refuse. The command line reads the file once through a helper that returns both the set and the list, and prints "warning: … is sent" lines. Under --strict it prints the lines and refuses.

To tell a parsed number from text the reader gave up on, I read the key twice with two different defaults, -1 and -2. If both reads agree, the reader really parsed a number. This keeps the judgement of what counts as a number inside the reader, so the spellings it already accepts stay bytes and are not reported: 0xA6, $ff, +7, padded 7 and 007. Values such as 256, 0x100, 4294967297, -1, "abc" and the empty string are reported. A key that is missing is not a hand edit and is skipped. Byte 0 is never read, so byte[0]=999 must stay silent.

The test should pin down each spelling's classification, the byte number, and the text, which is compared against the trimmed value. It should also check that the reported byte equals what ps.Block holds, not a hand-computed guess, so the report can never disagree with what the download sends. Finally, it should confirm that several findings come back in byte order, for example -5 reported as 251 and "x" as 0.